The game still runs with a placeholder players port, so no real ship takes part. The shell keeps its own record of a ship's fields and the ship engine keeps a second one. The two copies disagree on types and defaults, and the end-of-stage enum is declared twice. I want the real ship engine wired in as the players implementation, with a single shared record of ship fields that both sides use. The shell also needs to move the local ship forward after a completed stage, and a run's report should be able to print how a stage ended by name.

Today the shell header declares `TEstadoFinNivel` and `DatosNave`, with most counters as plain `int`. It also carries `X` and `Y`. The ship class declares its own `TEstadoFinNivel` and its own copies of those fields: `IDEquipo`, `Indice`, `IndiceColor`, `Vidas`, `VelocidadScroll`, `MenuSeleccionado`, `LagMuriendo` and others, with fixed-width types and different defaults. Because of that, the ship cannot be handed to the shell as the record the shell reads. The placeholder players object is what fills the gap.

I could translate between the two structs, but copying fields back and forth every frame invites drift. Instead I make `DatosNave` the one record and let `TJugador` inherit it, so the ship is a `DatosNave`. That requires adopting the ship's widths: `std::int32_t` for `IDEquipo` and `LagMuriendo`, and `std::int16_t` for `Indice`, `IndiceColor`, `Vidas`, `VelocidadScroll` and `MenuSeleccionado`. It also means dropping `X` and `Y`, which would otherwise probably shadow or clash with the sprite's own position. The ship's stage enum becomes a `using` of the shell one. The ship's differing defaults (colour index 1, not local, `LagMuriendo` -100, state `ejChat`) move into its constructor body, because base members can no longer sit in its initializer list.

Other code has to follow. The title menu binds `MenuSeleccionado` through an `int&`, so it needs an `int16_t&` and casts on assignment. The main window builds the real `ShipPlayers` in place of the null one. The port gains `Adelantar(dx)` for the fly-off. `NombreFinNivel` joins `LetraFinNivel` so the report can print the enum names. Tests should pin `NombreFinNivel` for each of the four values, including `efnNada`, and check that a freshly built ship still has the old defaults after the move into the base.